The face and model code depend on the driver directory for the shared analysis state. Each module also keeps its own data file name, such as the landmark model, the Candide model and the Haar cascade. These lower layers should not reach up into the driver. I want the shared state and all the data file names kept in one common base place, with the same names and values. While these headers are being touched, they should also follow the project's wider line width.

This landmarks header includes "driver/analysis_state.h" and declares kShapePredictorFile inline. The model-vertex reader declares kModelFile in the same way, and the photo-reading header declares kCascadeFile. So the face, model and detection layers all depend on the driver directory for AnalysisState. The data file names are spread over three headers, so a tool that needs all of them has to include unrelated modules. I will include "base/analysis_state.h" instead, and I will include one base header that holds the data file names. I prefer that to adding more includes into driver, because the analysis step itself is moving out of driver into a record directory. Keeping kShapePredictorFile and the others at the same names and values means existing users still compile. Code that gets them through landmarks.h still sees them, because that header now includes the base one.

In the same pass I rewrap the declarations of place_face_landmarks, locate_landmarks, read_landmark_model, normalise_face and face_crop_rect to the wider line width. Signatures and default arguments such as LandmarkPass* pass = nullptr stay exactly as they are. Every includer of the old driver path still needs a look. A build check should confirm that each constant is defined once, with its old string, and that no header under face or model still includes a driver path.